When an administrator has to change the initial PIN, the PIN change dialog expects them to come up with a new one and type it twice. The employee dialog has the same gap when a PIN is set. There is no way to get a free PIN suggested. I want a one-click "Предложить" action in both places that fills in an unused six-digit PIN. The proposed PIN should be visible so it can be learnt or passed on before saving, and the user should still be able to type their own PIN instead.

PinChangeDialog currently puts m_pin and m_repeat straight into a QFormLayout, and the user has to type the same PIN into both. The view model probably already offers, or will offer, a proposePin() on AdministrationViewModel that returns an unused PIN and throws when none can be produced. My plan is to put the PIN field and a flat "Предложить" button side by side in a QHBoxLayout with zero margins. The field gets stretch 1, so it still takes most of the width, and this row replaces the bare field in the form row "Новый PIN". Clicking the button calls a new proposePin() slot. That slot asks m_admin for a PIN, and if the call throws it reports the error with showError and leaves both fields alone. Otherwise it writes the PIN into both fields and switches both to QLineEdit::Normal echo, so the user can see what they are about to save. Filling only one field would make the user retype a number they haven't memorised, so both get it.

EmployeeDialog gets the same button, but it only has a single field. It also has to disable the button alongside the other controls when the record isn't editable. Both headers expose proposeButton() so tests can reach it. One test should check that a click fills both fields with exactly six digits, that they match, that the echo is normal, and that the saved PIN then works at the next log-in.